The check on a stored ball tree's nodes checks the tree's shape and leaf flags but not the point ranges the nodes cover. A root that covers only part of the points, or children that overlap or leave a gap in their parent's range, still passes. Loading should reject such states, so that searches over the tree do not read points wrongly.

Today check_binary_tree_nodes looks at sizes and the leaf flags. It requires that every node not marked as a leaf has both children, 2*i+1 and 2*i+2, inside the n nodes. It never compares start and end between nodes. So a tree whose children overlap, like starts 0,0,1 under a root ending at 4, is accepted. I want two rules. The root must cover exactly 0 to n_points. Every non-leaf node the search can reach must split its range in two. That means the first child's start equals the parent's start, the first child's end equals the second child's start, and the second child's end equals the parent's end.

I only check nodes reached from the root, tracked with a reached array filled in index order. A child always has a higher index than its parent, so one forward pass is enough. Nodes below a leaf that sits above the last level may hold anything, because no search visits them. The tests should pin that case, along with the exact messages for an overlap and for a short root.